The test that checks a video's picture still appears after the window was too busy to draw mpv's first frame in time cannot be trusted. It can pass even when the on-screen pane stays blank. Reading the result back through the widget's framebuffer redraws the widget, which hides the very failure being tested. The busy hold can also end too early, so a second frame offer from mpv gets drawn normally. Make the test show a missed first draw followed by the picture actually on screen. Drop the seek half, which does not test the same thing reliably.

Today `pictureAppearsAfterAMissedDraw` loads a second player while the first is still loading. It forces a paint with `view.video()->repaint()`, then blocks the GUI thread in `MissedDrawWatch::holdUntilADrawIsMissed` until mpv logs "not being called or stuck". After that it polls `shownFrame`, which calls `grabFramebuffer()` on the video widget. It then repeats the same thing for a seek to frame 20. The point of the test is that a frame mpv considers shown, though the widget never drew it, still reaches the screen.

Reading through `grabFramebuffer` defeats that. It renders the widget again, so any frame mpv has ready gets drawn at the moment of the grab. The test therefore passes whether or not the normal update path ever repaints after the missed draw. I want to read what the screen really holds instead. For that I grab the region of the window where the widget sits through its `QScreen`, mapping the widget's origin into the window, and feed that image to `frameIndexOf`. This needs `<QScreen>`. The comment at the check should say why the screen is read.

The hold has a similar gap. It returns as soon as the first "not being called or stuck" message arrives. mpv may then offer a frame again right away, and since the GUI thread is released at that point, that frame is drawn normally and the missed-draw path is never exercised. I change the loop to record that a miss happened and keep waiting. Once a miss is seen, each wait uses a longer quiet period of 1.5 seconds. The hold only ends when a wait returns `MPV_EVENT_NONE`, meaning mpv stayed quiet about drawing for that long. Any later offer falls inside the hold and is missed too. If the overall deadline runs out after a miss, it still reports true, because a draw was missed. The doc comment needs updating to match.

The forced `repaint()` is also off. It paints synchronously and proves nothing about the pane having been drawn through the normal path before the first frame is decoded. I install an event filter that counts paint events on the video widget and wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one has arrived. Only then does the busy hold start. That matches the comment's story: the pane is drawn, then the window is busy past mpv's wait.

The seek half I remove and trim the test's leading comment accordingly. With the screen-based read and stricter hold, it would need its own careful setup: the seek's frame racing the hold, and what was on screen before. It is better left out than kept as an unreliable check. `shownFrame` stays for the other tests that use it.

The test should pin down that after a fully missed first draw, with mpv quiet afterwards, the pixels on screen at the widget show frame 0 within `kTimeout`. The check must not trigger a redraw itself. Screen grabbing under Xvfb with xcb should work. I should still confirm `winId()` and the mapped offsets give the widget's area, especially when device pixel ratio is not 1.